The prompt-only batch benchmark no longer measures what a user feels. Its fifteen starts run back to back in one tight loop before the event loop gets a turn, and the stall meter only begins after the last click. Now that reserving output names leaves the GUI thread, the time a click blocks the GUI and the event-loop work it triggers go unmeasured. Each start should be a separate click spaced in time while the run goes on, with stalls counted across clicks and run together. The engine test fixture should be shared, not copied into this benchmark.

Today the benchmark builds its whole engine environment inline. There is a BenchDesktop that always answers with an output folder, a LatencyBackend that takes a gate permit, sleeps 200 ms, releases it and returns a small PNG, a NoSignIn stub, and a Bench struct that wires preferences, session, gate, concurrency, library, notifications and backend into a BatchViewModel. The measurement then calls engine->start() fifteen times in a plain for loop, records the longest single call as longest_start_ms, and only then constructs the StallMeter and spins processEvents until runFinished has fired.

That shape made sense while startRun did its output reservation synchronously: the cost of a click was all inside start(), and timing the call was enough. Now reservation and the snapshot save move into a coroutine (reserveAndPrepareRun for the first start, joinRun for the ones that join), so start() returns before the disk work. A tight loop of starts with no event processing between them is no longer a realistic sequence of user clicks. It also leaves the continuations that run on the GUI thread after each background reservation outside the stall meter's window. A click that is cheap in itself but schedules a long GUI-thread stretch would not show up in the numbers.

So I drive the clicks from a QTimer with a 10 ms interval. The first click is called directly so the run starts at once, then the timer delivers the rest, and the lambda stops the timer when the count reaches jobs / 20. I create the StallMeter before the first click, so its longest-busy figure covers the clicks and the run. Each click still times its own engine->start() call and keeps the maximum, and longest_start_ms is written after the loop rather than before. The wall timer still starts before the first click, and the ideal figure is still jobs * 0.2 / limit.

The wait condition needs care. I loop while the run has not finished or the clicker is still active, so the benchmark cannot stop early if some run completes before all fifteen clicks are in. Each click sets finished back to false before calling start(), so a runFinished from an earlier stretch does not end the wait while later jobs are still pending. With 200 ms answers and clicks 10 ms apart that case is probably rare, but the loop should not rely on the timing. A click that joins a running run now goes through joinRun, so the clicks after the first probably test that path rather than fresh runs.

Separately, I move the fixture (desktop, latency backend, sign-in stub and the Bench struct) into a shared support header and pull Bench in by name. The idea is that other benchmarks can use the same engine without copying it. That lets me drop the includes only the fixture needed: QImage, QBuffer, QCoroTimer, and the engine and service headers. BatchViewModel, LibraryStore, GenerationConcurrencySettings and StallMeter stay. I still need to check that the shared version keeps the 200 ms latency and the same setup steps: the token, data-consent acceptance, the output and data folders, and the call to requestOutputLocation.

To check the change, the benchmark should show a small longest_start_ms now that a start no longer waits for the disk. The stall counter should now include the clicking phase, and wall_s should still come out near the ideal schedule. Every run should see all fifteen clicks issued and all 300 jobs finish before the loop exits.